Two desks can restore the same database from archive at the same time. When they do, the live tables end up mixed: one desk's restore drops the tables another is loading, or loads its rows into them. A second restore of the same database should be refused while one is in progress, and the refusal should tell the user that another desk is already restoring it.

Right now RestoreDumpFile registers the database, opens a dedicated session with TDedicatedSession::CreateOnDatabase, and goes straight on to read the live tables and load rows. Nothing stops a second desk from doing the same thing at the same moment. Both can report success while the table holds rows from both archives. I want the check on the server, because the desks are separate machines and an in-process mutex cannot see another desk. A MySQL named lock, taken with get_lock on the dedicated session, works for that: it is held by that connection and released when the connection closes, so an error or early return does not leave it stuck. The name uses md5(database()) so only restores of the same database block each other. I pass a timeout of 0 so the second desk is refused at once rather than left waiting. I wrap the call in ifnull so a null result also counts as refused. The check runs before liveTables, so a refused desk touches nothing.

The test runs two restores on threads. The second one starts while the first is loading. It has to assert that the first is Restored, that the second is not, that the second's message mentions "innym stanowisku", and that Userdb ends up holding only the first archive's rows, 1 and 2.